The analysis and graphics data windows still name their controls with form-designer names such as Label7, Text8, MSFlexGrid1, VScroll2, Command9 and Option1. These names say nothing about what the controls hold. Code and tests that read or drive the windows are hard to follow. It is also easy to mix up which grid or scroll bar holds layers, loads or points. I want every control to carry a name that states its role: the layer, load and point grids, the count boxes and count scroll bars, the file-name boxes, the quit button, and so on. Behaviour must stay exactly as it is.

Today AnalysisWindow::problemFromControls reads the count captions from Label7, Label8 and Label9. It reads the three file names from Text7, Text8 and Text1, and the grid cells from MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3. fillFromProblem writes the row counts into VScroll1, VScroll2 and VScroll3 and refills the same three grids. onOpenFile moves focus to Command9 when a refused open asks for it. The code is correct, but nothing in it ties Label8 to loads or Text1 to the principal file except convention. The DataGrid enum in the data-entry header even needs a comment to map Layers, Loads and Points onto the three flex grids.

I'm renaming the controls by role. The new names are layerCountBox_, loadCountBox_, pointCountBox_, inputFileBox_, resultsFileBox_, principalFileBox_, layerGrid_, loadGrid_, pointGrid_, layerCountScroll_, loadCountScroll_, pointCountScroll_ and quitButton_. The trailing underscore marks them as members. Outside code currently reaches into public members such as analysisWindow.VScroll1 or viewer->Option2. So I'm also giving the windows accessors: layerCountScroll(), layerGrid(), newDataOption(), dataOkButton(), saveDataButton(), analyzeButton() and viewSubdivisionsOption(). The screenshot driver and the test fixture then call those instead of touching fields.

A cheaper route would be to leave the member names alone and add well-named accessors over them. That would leave the window's own code still saying Label7 and MSFlexGrid3, which is where confusion costs most. Putting a comment on each use, like the one on DataGrid, doesn't scale either. Renaming the members themselves is the real fix. The DataGrid comment is then updated to name layerGrid, loadGrid and pointGrid.

This must be a pure rename, so I have to keep every pairing exactly. The layer grid stays four data columns, the load grid six and the point grid four. Each gridCells call must still pair the grid with its own count caption. The analysis window keeps EmptyCells::Write. GraphicsDataWindow keeps EmptyCells::Skip, because there a cell the file leaves empty keeps what the grid holds. That window gets the same names for its two grids, count boxes, scroll bars, file box and quit button. Its quit focus on a refused open stays unconditional, while the analysis window still checks outcome.focusToQuit. Anything else that refers to the old names also has to follow: the window headers, any layout or connect code, and ResultViewer's options. I still need to look at those. A missed reference is a compile error rather than a silent fault, which helps.

For tests, the fixture's setCounts now loops over the layer and load scroll bars, stepping each until it reaches its count. enterExample clicks the new-data option and types the example into the layer and load grids through the accessors. An existing test that enters data, presses Data OK and reads the problem back should still produce identical captions, cells and file names. That checks no control was swapped in the rename. Re-running the screenshot driver through analysis and the subdivision view confirms the public accessors reach the right widgets.